Renaming a shop account today leaves its downloaded target-shop rows and its sync journal lines filed under the old name, so after the rename the account no longer owns its own data. Deleting an account also leaves its downloaded rows behind, where nothing can reach them and they only take up room. A rename should carry the account's downloaded rows and journal lines over to the new name. When deleting accounts that still have downloaded rows, the user should be told how many there are and asked whether to delete them too. Journal lines always stay, because they record what was done to the shop.

Right now `ShopAccounts::save` only inserts or updates the `_Account` row. On success it writes `lastInsertId` back to `draft.id` for a new account. `remove` deletes the `_Account` rows in one transaction and does nothing else. The downloaded rows in `TB_Object` and the lines in `TB_SyncJournal` are keyed by the account's user name in `UserID`. So a rename cuts them off from the account, and a delete leaves them orphaned.

For save, I need the old name before the update runs. When `draft.id` is non-zero, I select `UserName` from `_Account` by `Uniqid` and trim it the same way names are trimmed. Then the update and the move of the rows to the new name must succeed or fail together. So I open a transaction around both, hand the row move to the `AccountTags` helpers, commit, and roll back on any failure. I also stop writing `draft.id` before the commit: a rolled-back insert should not leave the caller holding an id that does not exist. A new account has no old name, and an unchanged name needs no move, so both skip the rename step. The test renames "alice" to " 小美 " and expects the row stored as "Alice" to move as well. Whether the helper matches names without regard to case still needs a look.

For remove, I keep the existing signature working by adding `withRows` with a default of false, so current callers behave as before. I gather the user names with `load()` before the transaction opens. Inside the same transaction as the account deletes, I remove only the downloaded rows and never the journal. I also add a `downloadedRows` count so the dialog can ask its question. The dialog asks the second question only when that count is above zero, and then passes the answer on to `remove`.

The tests should check several things. After a rename, both `TB_Object` and `TB_SyncJournal` show the new name, other accounts' rows stay untouched, and the password survives. `downloadedRows` sums correctly across several ids. A plain `remove` keeps the rows, while `remove` with the flag set drops the `TB_Object` rows but keeps the journal lines. On the dialog side, the second prompt text carries the count, and both answers are honoured.